The settings preview builder works out its own counting options from the settings. It should take the options the caller already uses, so the preview's sample line matches what a real run will count. The settings-to-options translation should then live in one place, not be repeated in the report code.

Today `BuildPreviewText` receives only the `settings::Settings` and a timestamp. The counting options are needed only for `MakeSampleRecord`, and the function builds them itself with `engine::CountOptions::From(cnf)`. That ties the report code to one particular settings-to-options conversion. The settings dialog and the run session are moving away from that conversion to a shared one in the run layer. If the preview keeps its own path, the preview and an actual run could disagree on the same stored values. The dialog's comment warns that hand edits can leave values other than 0 or 1, which is exactly where two conversions could drift.

I could have the report call the run-layer conversion directly. I'd rather not make report depend on run. Instead I'll add a `const engine::CountOptions&` parameter and pass it through to `MakeSampleRecord`. Header, rule and layout still come from `cnf`. `SettingsDialog::RebuildPreview` becomes the one caller to update, and it already has `work_` on hand, so it can do the conversion itself. The header declaration needs the matching signature, and any other callers still need a look.

A test should pin two things. The sample file line should reflect the options passed in rather than ones re-derived from settings. The dialog's preview should agree with the check-box state it shows.